Every benchmark executable repeats the same startup boilerplate in its main. Each one points XDG_DATA_HOME at a temporary directory, forces the offscreen platform, builds a QApplication, initializes and shuts down Google Benchmark, and prints a "building the database..." note. The copies are drifting apart, and any fix to the startup has to be made in every file. The wanted outcome is one shared entry point for the benchmark programs. This backup/restore benchmark should keep only its own setup: creating the database, the backup source and the restore copy.

The main of this backup benchmark does everything itself. It creates a static QTemporaryDir for XDG_DATA_HOME, sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and calls benchmark::Initialize. It then prints that it is building the database and fills in g_db, g_target, g_backup and g_restore through shopDatabase, backupDatabase and copyOf. Last it runs the benchmarks, shuts down and returns 0. The bill bench and the entry bench carry near-identical copies of this code, and entry_bench even has its own die and database builder. So the same pattern is spread across several programs.

I'm routing main through benchdb::runBenchmarks(argc, argv, setup) from support/harness.h. It takes the setup as a lambda, so the harness keeps control of ordering. The environment has to be set before QApplication exists. Initialize has to run before setup so argument parsing behaves as before. Setup has to finish before RunSpecifiedBenchmarks. A plain "init" helper that the benchmark calls on its own would leave that ordering to each file, which is what already drifted. The lambda fills the same globals in the same order as now, and it still prints the database size itself, since that message belongs to this bench. The harness needs to own the static temporary home, because the QTemporaryDir has to outlive the run. It also needs to print the "building the database..." line. I should check both. Once main stops using them, the QApplication and QTemporaryDir includes can go.

To test, I'll run the binary with a --benchmark_filter and confirm that flag parsing still works. I'll check that the backup and restore benches still find their files next to g_db, and that the exit code is still 0.